Play instances are never told when the monitor layout changes, for example when a display is added, removed or moved. Renderers keep drawing against stale geometry. Every live instance should be told about the new layout whenever it changes, so rendering can adapt.

Right now the registry keeps a set of const CPlayInstance pointers. It is only used for tracking which handles are live, so nothing ever calls into an instance through it. Nothing listens for display changes either. I want one process-wide watcher that reports the monitor list. The simplest place to start it is createPlayInstance, calling startDisplayWatcher with a callback on every creation. That means startDisplayWatcher probably has to be idempotent, which still needs a look.

The callback, announceLayout, takes the registry lock and calls displayConfigurationChanged on each handle. This is why the set has to hold non-const pointers. I use std::less<> so lookups by const pointer still work. The callback returns false when no instance is registered, which probably lets the watcher go idle or stop.

Holding the registry lock while calling into instances means destroy cannot race with a notification. The cost is that an instance's handler must not reach back into the registry, or it will deadlock.

MonitorEntry moves into its own header so the watcher can use it without pulling in CPlayInstance. CNetStreamPlay overrides the hook, and for CNetStreamPlay that means forwarding to its renderer.

Tests should check that every registered instance gets the layout, and that the return value is false when the registry is empty.